Several source lines in the help viewer header and nearby files run past the project's line-length limit, including a comment line and the HelpHandler alias. Rewrap them to fit the limit so the code reads consistently and passes the formatter check. Behaviour must not change.

The help header's opening comment has a line naming "deckmoor/" and the data folder that runs longer than the surrounding comment lines. The HelpHandler alias, a std::function taking file, command and data, also sits on one overlong line. The same width problem appears in the viewer source and in several other files. Examples include cData::ShowContents and CloseAllHelp, CommonDialog::ShowSave, ResolveModuleFile, ChartRenderer::Draw and a TableView connect lambda. These are all overlong bodies or declarations that the formatter now wants broken.

I'm only rewrapping. In the comment I move "own windows" onto the next line, so the wording stays identical. For the alias I break after the equals sign rather than inside the parameter list, because that keeps the signature readable on one line. Nothing in declarations, defaults or logic changes, so the existing tests should keep passing. The practical check is that the formatter reports no remaining diffs across these files and the build still succeeds.